The line-item capture counts one line too many. The "Partidas" label and the line limit (MaximoPartidas, 30 by default) include the empty row that waits for the next line. With 29 real lines typed, the 30th may be refused with "Se ha llegado al límite de PARTIDAS...", and after F5 the label reports one line more than were typed.

Only lines actually typed should count. Also, opening the product lookup with F1 or F2 and leaving it with Esc should change nothing: the key text stays, no line is filled, and no message appears.

The test for the limit only checks the refused case today. It appends thirty filled lines, sets an amount on the next row, recalculates, presses Enter and types "T". It then expects the key box to be emptied, the focus to stay on EditClave, and the limit message to appear. Nothing checks that a twenty-ninth line still leaves room for the thirtieth. Because of that gap, an off-by-one in the count can pass unnoticed.

The likely cause is that the count behind "Partidas" and the limit check comes from the detail dataset, TablaDeta. That dataset includes the appended row waiting for input, so the count is probably its record count or something close to it. I need to check how CalculaTotales and the limit check get their number. I don't want to simply subtract one. Whether a waiting row exists depends on state: after an Append there is one, and right after a save or on a fresh capture there may not be. So I'll have the count look at rows that hold a line, meaning rows with a key or product. Position and record count don't tell me that reliably.

Edge cases: the waiting row may already have an amount typed but no key, as the limit test does. That row still must not count, so the count can't be "any non-empty field". F5 recalculation runs while the waiting row exists, and the label must still say "Partidas  3  ARTICULOS 6" after lines of 2, 1 and 3 units. The articles total must also ignore the waiting row's amount, so I'll check that the amount sum uses the same filter.

For the lookup, F1 and F2 open "TFormaConProduct". Leaving it with Esc should put the focus back on EditClave with the typed text ("zz") kept. The last row's PRODUCTO should stay empty and no message should appear. I still need to check what the Esc path does now: whether it clears the key, fills a row, or reports something. After that, typing "T2" and Enter must add the line as usual. Two such lines bring the label to five lines and eight articles. Saving with F10 must write exactly the five keys T2, C3, A1, T2, T2 to RemisioD.dbf, with no blank row saved.

For tests, I'll turn the limit test into a loop over 29 and 30 lines. Each pass is wrapped in SCOPED_TRACE, with messages cleared first. With 29 lines, "T" stays in the box and there is no message. With 30 lines, the box is emptied and the limit message is the only one. The rest of that test, where a limit that is not a whole number means 1000 lines, stays untouched.

A new test covers the counting with F5 and the Esc lookup for both F1 and F2. It reads the label through a small helper that presses F5 and returns the focus to EditCantidad. It finishes by saving and reading the detail file back, so that the rows written match the lines counted.